A stereo sound that has no source recording, such as a mixture of noise, still gets three stacked spectrogram rows, including a source row with nothing to show. Such a sound should show only its two ear spectrograms, and they should share the full plot height.

Right now FigureLayout::arrange always splits the stereo area into three equal rows, one per panel, with two gaps between them. It pushes SourceSpectrogram, OwnSpectrogram and RightSpectrogram unconditionally. When a stereo view is built without a source, views.source is empty, yet a source panel is still laid out. That leaves a useless third of the page, and the renderer probably has nothing to draw there. I'll count the rows from views.source, giving 3 or 2, and size each row as the height minus (rows − 1) gaps, divided by rows. Then I'll walk a running y and add the source panel only when it exists. Dropping the panel, rather than keeping it and drawing it blank, makes panel(SourceSpectrogram) return null. Any caller that reads it should still get a look to make sure it handles null.

The test builds the stereo view both with and without a source. It should check that the source panel is present only when a source is given. Both ear panels must be there, with no electrodogram, and the own-ear panel must sit above the right-ear one. The std::max(1.0, …) floor still guards tiny pages.